The C++ harness decides how to run 32-bit Wine, natively or under qemu-user, but it does not take its DLL overrides from the same place as tools/wine-env.sh. Harness runs and shell runs can therefore behave differently. Callers also cannot read the environment a session's Wine processes get, so they cannot start extra Wine processes in the same prefix with matching settings.

Today EnterWineRoad picks the road once per process, prints one line on stderr and puts that road's programs first on PATH. Its comment does not tie the choice to tools/wine-env.sh and says nothing about DLL overrides. The overrides probably come from somewhere else in the harness, which lets them drift from the shell script. I want EnterWineRoad to follow wine-env.sh for both the road and the overrides, so there is a single place that defines them. I will document that in the header.

Session::WineEnv() already builds the NAME=VALUE list for the processes the session starts, but it is private. Rather than have callers rebuild that list and risk it diverging, I will make WineEnv public and give it a comment. Its implementation still needs a look to confirm it already includes the overrides. Tests should check that the overrides match wine-env.sh on both roads and that WineEnv() contains the prefix and the overrides.